Several test files each define their own identical helper that takes the SHA-256 of a file's bytes, and each pulls in QCryptographicHash just for that helper. The helper should live once in the shared test support, so every test that checks "this file was left alone" uses the same definition.

Right now this test file has its own hashOf in the anonymous namespace, next to recorderStrings. It calls QCryptographicHash::hash on testsupport::readFile(path) with Sha256, and it is the only reason the file includes QCryptographicHash. The same function appears in other test files, sometimes calling readFile unqualified through a using-declaration. Nothing differs between the copies, so they are plain duplication.

I am moving the function into testsupport, next to readFile, with a declaration and a short comment in the header. I am not putting it in a fixtures namespace because it has nothing to do with codecs or waves. Since readFile returns an empty array when the file can't be opened, an unreadable file hashes as the empty input. That matches the behaviour of the current copies. In each test file I delete the local definition and the QCryptographicHash include, and add `using testsupport::hashOf` so call sites stay the same. The declaration sits outside the anonymous namespace, next to the other using-declarations. The existing tests that compare hashes before and after should keep passing unchanged.